A footprint whose values leave every pad out still gets written to the library. A typical case is an absent-pins list that names every pin, and the result is an empty or near-empty part with no error. Whatever the values allow, a footprint with no pad should be refused. The error should name the columns the row gave that count its pads, including the column listing the pins it leaves out, and nothing of that footprint should be left in the library.

RefuseFaultyLands runs CheckDrawing on the drawn component and refuses on land faults, using LandColumnsNamed and the family's columns to say what the row should mend. It never asks whether the drawing has any pad at all. So a footprint with Faults.Pads equal to zero goes through as long as its lands look fine. I want one guard at the top of RefuseFaultyLands: when Faults.Pads is 0, throw EFootprintNotDrawnError with "it has no pad". Putting it here catches every route to an empty footprint after drawing, not just the pin-list case the families may also refuse earlier.

The error needs the right columns, so I'll add PadCountColumns. If the generator has NamedPads, its Columns string is split and its AbsentColumn is kept. Otherwise, for a family generator, every family column starting with "PinCount" is taken. A PinList overrides the absent column with its own column. The absent column is added only when the footprint definition actually has absent pins, so a plain zero-count row doesn't point at an empty list. ColumnsTheRowGave then filters this down to what the row really supplied.

For the test, the body generator needs a NoPads switch that skips both the pad and the thermal pad. With Named columns "PinCount", absent column "AbsentPins", and pins "1,2" left out, the test should expect exactly "The footprint \"NOPAD\" was not drawn: it has no pad (columns PinCount, AbsentPins)". It should also check that the library still holds only "KEPT".